The fuzz harness breaks the big-endian length expression across two lines, while the rest of the code is laid out for a wider line limit. The code should be reformatted to the project's wider style so that layout stays uniform and the formatter leaves the files alone, with no change in behaviour.

In the fuzz entry point, `stated` is built from bytes 4 through 7 of the marker chunk, most significant first. The harness aborts if `stated` differs from the chunk size minus 8, if the size is over `fileservices::kMaxMarkerChunkBytes` or under 10, or if the first four bytes are not "MARK". The expression is wrapped after the second term and aligned under the opening parenthesis, which suits a narrower column limit. It does not match the wider lines used in the headers, tests and SIMD code that are being reformatted at the same time.

I am only changing layout. I will start the expression on a new line after the equals sign and indent it once, so all three shifts and the final OR sit on one line. The tokens, the order of the operands and the abort conditions stay exactly the same. No test needs to change. The check is that the fuzzer still builds and behaves identically, and that running the formatter again leaves this file untouched.